The handover tests assume that pressing Go on the checker or triggering Refresh in the main window returns only after the run is over. Check runs and list refreshes are about to stop blocking the caller, so these tests would read minimise, restore, status and request-count results too early. They need to keep checking the same behaviour once a run ends on its own schedule.

In two tests the code calls `checker->go()` or triggers `MainAction::Refresh`, then right away checks `bothMinimized`, `checkerBackWithMain`, `goTried`, `statusAtGo`, `statusAtRefresh` and `first.requestCount()`. That only holds while those calls run the whole check or refresh before they return. The checker and engine are probably moving to an asynchronous model. The checker tests now press Go and then wait on `isRunning()`, the refresh tests wait for the engine, and `checkServerOnce` hands its result to a callback. Once that happens, the calls here return at once and these checks would see state from before the run.

I plan to put a `QTest::qWaitFor` right after each call. It waits on `!checker->isRunning()` for the check runs and on `!engine.isRefreshActive()` for the refresh, with a 20000 ms limit. Each wait sits inside `EXPECT_TRUE`, so a run that never ends shows up as a test failure rather than a hang or a silent pass. I prefer polling these predicates to a `QSignalSpy` because the state is already queryable and I don't have to depend on which signal marks the end. `qWaitFor` spins the event loop, so the `QTimer` lambdas that call `stop()` or try the refused Go and Refresh still fire during the wait. The file also needs the `QTest` include. The assertions stay the same: the refusal texts, the one extra request made by the check, and both windows coming back together.